The frame parser does more work per frame than it needs to. Each whole frame it finds is recorded in a separate side list and then read back from that list when taken, so every frame costs extra bookkeeping on the hot receive path. The header checks are also spread over several branches. I want cutting and taking frames to be cheaper, with behaviour unchanged. Frames come out in the same order with the same type, payload and size. Views stay valid until the next receive. Corrupt headers still end the stream with the same diagnostics.

Today CutFrames walks from cut_ and calls ReadHeader on each header. It pushes a QueuedFrame (type, payload offset, payload size) onto queue_ and advances cut_. PopFrame is out of line and hands back queue_[next_]. HasFrames compares next_ with queue_.size(). ReceiveSpace clears queue_ and compacts once every entry is taken. The frames already sit contiguously in buffer_ with headers that have been checked. So the side vector only duplicates what the bytes already say, and it costs a push and a later read for every frame, and a clear once every entry is taken.

I'll drop queue_ and next_ and keep a third index, taken_. That splits the buffer into frames handed out, [taken_, cut_) as whole checked frames queued in place, and the unfinished tail. PopFrame becomes inline. It rereads type and length from the header at taken_ and steps taken_ past the frame. That is fine because CutFrames has already validated that header. HasFrames becomes taken_ < cut_, and ReceiveSpace compacts when taken_ == cut_. Compact must reset taken_ on both of its resetting paths. Otherwise taken_ would point past data that moved, or past the new cut_.

In CutFrames I use local copies of data, end and at, and write cut_ once at the end. I fold the identifier and length checks into one test. Reading the length as unsigned means a negative value shows up as above kMaxFramePayload. That holds as long as the limit stays below 2^31, which probably deserves an assertion. It also keeps kFrameHeaderSize + length from overflowing. The per-case messages move into a cold, noinline ReportCorruptHeader that sets error_ and re-derives which check failed. The message texts stay as they were. An incomplete frame still stops the loop without an error.

Tests should pin down several things. Popped type, payload pointer and size must match what was sent, including across frames split over several appends. HasFrames must turn false exactly when the last frame is taken. Compaction after everything is taken must keep the unfinished tail intact. Bad identifier, negative length and over-limit length must each set the error flag. In the benchmark stream I'll prepend one 13-byte frame so later boundaries fall on odd offsets. That probably keeps the buffer from ever emptying mid-stream, so BM_FrameParserCut measures cutting rather than resets.